The WebDriver test helper sits in the app end-to-end test directory. Other test suites reach it by a relative path into that directory. It should be an ordinary shared testing utility that any test can include cleanly, and its polling helper should be usable alongside the other waiting helpers.

Right now this test file pulls in the WebDriver helper with "../app/webdriver.hpp", a relative include that climbs out of its own directory into the app e2e tests. At least one other suite does the same. The app e2e file includes it as a sibling "webdriver.hpp". That ties these suites to the app test layout and breaks as soon as anything moves. The other shared helpers (files, wait, loopback) already live under tf/testing. So I want WebDriver there too, in the tf::testing namespace, and included as "tf/testing/webdriver.hpp" like the rest.

Moving it means each consumer needs the new include. Each also needs using-declarations for WebDriver and page_until, next to the existing read_file ones, so the test bodies keep their unqualified names. The build target probably also needs updating so the header is exported with the testing library. Any other includer still needs checking. These tests should compile and behave as before, with no change in what they check.